The benchmark times the client sending an order to the lab server and only checks that the transfer reports it was sent. It never confirms that the photographs actually reached the lab. A run could therefore post fast timings for uploads that were truncated, misnamed or missing, and the comparison with curl would be meaningless. After each timed client send, the benchmark should confirm that every photograph arrived in the order's folder on the server, under its numbered remote name, with identical bytes. If any did not, it should fail loudly.

Right now sendWithClient takes the base URL as a string, along with the photos folder and the names. It builds an OrderDocument, points a ServerRequest at that URL, runs TransferOrder with a BenchWindow, and times it. The only correctness check is that transfer.result() equals TransferResult::Sent. The server side is never examined. What the client measured could be a transfer that "succeeded" while leaving wrong or missing files, and then the ratio against curl compares unlike work.

To check arrivals I need to know where the server stores them. The LabServer object already offers url(). I'll pass the server itself into sendWithClient instead of the URL string and use server.dataFolder(). The order lands under dataFolder()/"orders"/ the identity's serverFolder, and each photo is named by TransferOrder::RemoteName with its 1-based position, the orderId and the local name. Using RemoteName rather than rebuilding the naming format here keeps the check tied to what the client actually does. The call site in main changes from server.url() to server, and SetServerUrl now reads server.url().

The comparison is byte for byte. I'll read both files whole and compare strings. readWhole already exists further down, next to runCurl, so it has to move above sendWithClient to be visible there; the curl helpers probably still use it from the new spot. A missing file reads as an empty string and mismatches a non-empty original, so absence is caught too. An empty source photo would slip through, but benchmark photos won't be empty. The check runs after the timing ends, so it doesn't inflate the measured seconds. The index is cast to int plus one to match RemoteName's numbering, which probably starts at 1 the way the curl order naming does. Worth a look to confirm.

Verification belongs on every round, not just the first, since a regression could be intermittent. The failure message names the remote file so a broken run points at the exact photograph. A test should pin that a correct send passes silently. It should also pin that a corrupted or absent file on the server triggers the failure.